Page names, URLs and other strings that the Windows build saved in its code page, such as "Caf\xe9", show as empty or garbled in the watch list. They should display readably, as "Café", in the list and in the dialogs, so that users can recognise their pages.

Today CTallyhawkView::OnGetItemText passes the row text from RowText straight to wxString::FromUTF8. The strings are stored as bytes. When those bytes come from a Windows code page instead of UTF-8, a byte like 0xE9 is not valid UTF-8, and the conversion probably yields an empty or broken string, so the cell shows nothing useful. The dialogs evidently decode the same bytes readably, since the sheet test expects "Café" in the property pages. So I'll use that shared decoding helper, TextFromBytes, which lives in dialogs/DialogStrings.h, rather than write a second fallback only for the list view. That way the list and the dialogs agree on how to read these bytes.

The helper should still pass valid UTF-8 through unchanged. This only affects display, so the stored bytes stay as they are. It is worth checking whether GetCellText or other callers of RowText have the same problem. A view test should pin down that a page named "Caf\xe9" shows in the list as "Café".